In the POSIX file layer, ReadAt and WriteAt each carry their own copy of the same loop. That loop retries pread or pwrite when a signal interrupts it, turns any other failure into an error code, and otherwise reports how many bytes moved. The duplication invites the two paths to drift apart. I want one shared piece that does this, with no change in behaviour for callers.

Today ReadAt and WriteAt each loop forever around a single pread or pwrite. When the call returns a negative value and errno is EINTR, they try again. Any other negative result returns LastError(), which gives errno, or EIO if errno is zero. A non-negative result is stored in done and 0 is returned. The two bodies differ only in which system call they make and whether the buffer is const. That makes them an obvious candidate for one helper in the anonymous namespace, next to Fd and LastError. I'll write a small function template, Transfer, that takes a callable returning ssize_t plus the done reference. It runs a do/while retry on EINTR and then does the same error and count mapping as before. Each public function becomes a lambda that captures by reference and forwards its arguments.

I prefer a template over a function pointer or std::function. It avoids type erasure, and the two calls have different pointer constness, which the lambda captures naturally. Behaviour must stay identical. A short transfer still reports its partial count with no looping to finish the rest. done is untouched on error. EINTR retries only when the call fails outright, which matches the comment's "before any byte moved". The existing read/write tests probably cover this already. The export test cleanup elsewhere is independent.